The game's teardown deadline stops watching too early. Once the scripts close, nothing bounds the rest of the shutdown: removing the private temporary folder and the process's exit handlers can hang with no limit. When the deadline does fire, its message does not say what was stuck, so a hung shutdown is hard to diagnose. The deadline should stay in force until the process is actually gone. When it fires, its line should name the stage of the teardown that held it. Starting the teardown from more than one path must not disturb a deadline that is already running.

Today `startTeardown` calls `teardown_deadline::arm()` unconditionally, and it is reached both from the director's end observer and from the `ScriptExit` observer. `playGame` then calls `teardown_deadline::disarm()` right after `app->shutdown()`. Whatever comes after that runs with no deadline at all. In `runGame` that means `temporary.reset()`, and then the return out of the game thread and the process's exit handlers. Those are exactly the places where a stuck filesystem call or a finalizer can hang the process indefinitely.

The second problem is that the deadline knows only that it expired, not where. The teardown passes through distinct phases: the director's end, stopping SDK services, stopping web pages, closing the scripts, removing the temporary folder, and the exit handlers. A line that names the phase is the cheapest useful diagnostic. So I want the teardown to declare each phase as it enters it, probably through a new `enterStep` in `teardown_deadline`, with the step names as constants in this file so the wording stays consistent. I also want to drop the disarm, so the timer holds until the process ends. A clean exit simply ends the process before the timer fires.

Since both observers can fire, and the script's exit ends the director which then fires the director's observer too, arming must happen once. I'll guard it with `armed()`, and enter the director's-end step only on that first arming. A second call must not drag the reported step back from wherever the teardown has got to. I could have made `arm` itself idempotent instead. Keeping the check here is clearer, though, because the first-step bookkeeping belongs with it.

`endDirector` moves through SDK, web pages and then back to the director's end before `Director::destroyInstance`. For `os.exit` the script-exit observer goes into the exit-handlers step right after starting the teardown, because the handlers close the Lua state and run finalizers. In `runGame` I wrap the status from `guarded(...)` in a small finisher. It enters the temporary-folder step, resets the folder, and then enters the exit-handlers step. This also covers the path where `playGame` throws and `guarded` supplies the status.

There is an edge case to check: `enterStep` may be called when the deadline was never armed. One example is if `playGame` fails before `start()`, or returns without the director ever ending. It should probably be harmless then, and I need to confirm what `teardown_deadline` does. The header comment should also say the deadline holds until the process is gone, and that the line names the step. It should mention the 2 s of the script's own time within the 10 s teardown as the deadline's budget; I'll verify those figures against the deadline's code.

Tests should pin down several things. A hang injected into each step must produce a deadline line naming that step. A second `startTeardown` must neither restart the timer nor reset the step. A hang in removing the temporary folder or in an exit handler must now be cut off by the deadline instead of hanging forever. A normal run must still exit with status 0 and no deadline message.